Refreshing the media library list with many rows freezes the GUI while every line is built in one go. I want the list to fill without stalling the event loop, and callers need a way to learn when the new lines are actually on screen.

Today RefreshMediaDBList builds all of the library's lines in one call on the GUI thread, so a large library blocks the event loop for the whole rebuild. The class already has a pattern for this in the view fill: a TViewFill state held in viewFill_, with ViewFillPiece and EndViewFill. I mean to mirror it for the library rather than move line-building to a worker thread, which would probably need the data model locked. The new RefreshMediaDBListInPieces makes lines in time-bounded pieces (PieceMs). It makes the first piece at once and schedules the rest on later loop turns. It shows all the lines together, so the user never sees a half-filled list. When the work took more than one piece, the showing gets a turn of its own. State lives in libraryFill_, and FillingMediaDBList reports whether that state exists.

The tricky edge case is a plain refresh, or another piecewise refresh, arriving mid-fill. The pending `done` must still run on the GUI thread once the list shows the newer lines. That means RefreshMediaDBList probably has to end or supersede the fill through EndLibraryFill and then honour the callback. Tests should cover a single-piece fill showing at once, a multi-piece fill showing only after the last piece, and an interrupting refresh still calling `done` exactly once.